Our naming is inconsistent. Methods should be lowerCamelCase and free functions UpperCamelCase, but the code mixes the two. Test fixture helpers such as the effect factory and the default-preset writer are capitalised like free functions. Some free test helpers, and the four-character-code helper, are lowercase. Bitmap methods for resizing and restoring are capitalised. I want every name to follow the rule, including in the tests and in the user-visible error text that names a method, so that readers can tell members from free functions at a glance. Behaviour must not change.

The startup tests in this file call two helpers of the EffectInFolder fixture: CreateEffect, which builds a plugin::Vst over the temporary folder with a fake sample loader, and WriteDefaultPreset, which writes a program file holding the text as its chunk. Both are protected member functions. Their capital first letter makes them look like the free helpers they sit beside, such as GetChunk, DefaultText, VersionTwoText, PatternRecord and DefaultHolderRecord. The rule we want is lowerCamelCase for members and UpperCamelCase for free functions. These two break it, so I am renaming them to createEffect and writeDefaultPreset.

The renames start in the fixture, so every test that uses it has to follow. In this file that means the editor-scale loop, the default-preset tests and the sample-path test. The chunk writer and chunk reader tests use the same fixture. In the reader I also lowercase its own members, loadMarkerState and expectRefusedAndMarkerStateKept. Its SetUp keeps its name because it overrides the gtest hook. Its body now calls createEffect. The free helpers GetChunk, DefaultText, VersionTwoText, PatternRecord and DefaultHolderRecord already follow the rule and stay as they are.

The same rule, applied the other way, covers the rest of the sweep. The free function vst::fourCharCode becomes FourCharCode, and the message-window helpers withoutSpaces and widestLine become WithoutSpaces and WidestLine. The CBitmapEx members Resize and RestoreToOriginal become resize and restoreToOriginal. That bitmap warning quotes a method name, so its text changes to say "Call restoreToOriginal() first." The skin test that checks this text has to change with it. I could rename only the test helpers and leave the production names alone. But then the rule would hold in one place and not the other, and the warning would name a method that no longer exists. One convention across test and production code is the point of the work.

Nothing here should change behaviour, so these tests need no new assertions. They should still pass with the same expectations: the expected scale values, the loads and messages counts, the sync modes and the placeholder paths in saved chunks. The one text check that changes is the bitmap warning, and it must match the new method name exactly. Finally, I need to grep the whole project, including code built only on some platforms such as the X11-only message tests, for leftover calls to the old names, since any that remain will fail to compile.